The Garmin packet reader drops a packet with a bad size or checksum and only counts it. A download from the receiver needs to refuse such a packet by its id so the receiver sends it again, so the caller must learn which packet failed.

Today `Finish` checks the frame in two steps. A packet shorter than three bytes, or one whose size byte does not equal its length minus three, bumps `FBad` and returns. Then the checksum is summed, and a non-zero sum bumps `FBad` too. The caller learns of either only through `GetBad`. That was enough for uploads, but a download has to answer each incoming record. To refuse a bad one, the caller needs its id, and the reader throws it away.

I'll give `Add` an optional `TBadHandler` that defaults to nullptr, so existing callers compile and behave as before, and pass it down to `Finish`. There I fold the size test and the checksum test into one branch that counts and then reports `FPacket[0]`. Only frames closed by DLE ETX reach `Finish`. A packet torn by a lone DLE is not a whole frame and is not reported.

Tests should pin down four cases. A bad checksum and a wrong size byte each call the handler with the id and raise `GetBad`. A good packet reaches only `Packet`. A null handler still counts.